The command-line tool's help only names its commands. It does not say what --folder and --cuit mean, where the folder comes from by default, or what each exit status means. There is no way to ask a single command for its own help, and the tool cannot report its version. Scripts and users who call the tool from a host system have to guess. The wanted result: the general help describes the global options and the exit statuses, -h or --help after a command prints that command's help, and --version prints the tool's version.

Today CliApplication::run registers --folder, --cuit and -h/--help on the top-level parser. When help is set, it prints usage(), which is a short header followed by one line per synopsis from m_registry. The options get empty descriptions, so usage() never explains them. The exit codes in ExitStatus are documented nowhere the user can see. When a command is found, its own QCommandLineParser holds only that command's options. So a trailing --help is probably rejected as an unknown option and ends in usageError.

I will add an options block and an exit-status line to usage(): 0 done, 1 a rule refused, 2 bad usage, 3 a file or database failure. The --folder text should say it defaults to the executable's folder or LEY48217G_FOLDER, because that is what a host script needs to know. For --version I add a plain option to the top-level parser and handle it in the same branch as help. If both are given, help wins. The version text comes from the LEY_PROJECT_VERSION build definition, so the build must provide that macro to this target. That needs a check.

For per-command help I could give every command its own --help handling. Instead I add the shared helpOption to the command's parser after command->addOptions. If it is set, run prints CommandHelp::text(*command) and returns Done, so the help text is built in one place. The check runs before the cuit and folder validation, so `cmd --help` works without a CUIT or a usable folder. If a command already defines -h or --help itself, the two would clash, and the commands need a look for that.

Tests should pin down several cases. --version prints the name and version and returns Done. The general help mentions --folder, --cuit and the exit statuses. `<command> --help` returns Done, prints that command's help and touches no database, even with no --cuit. An unknown option after a command is still a usage error.